When a tree has a custom drawing handler, the handler is called for every node in the tree, including nodes hidden inside a collapsed parent. A real platform paint asks only about nodes that are on screen. The handler should be called for visible nodes only, and a collapsed node's children should be asked once that node expands. Handlers with side effects or costly work then behave as they would natively.

The tree adapter syncs its look by walking every item with a QTreeWidgetItemIterator. When the tree draws items, it calls apply_item_look with tree.node_look(node_of(item)), and that ends up in OnCustomDrawObj. The iterator does not care about expansion, so a grandchild under a collapsed node is asked too, even though nothing would paint it. My fix is to skip any item that has a collapsed ancestor. I walk parent() upward and return false at the first ancestor that is not isExpanded(). Top-level items have no parent, so they always count as shown. I test each item on its own rather than skipping whole subtrees, because the iterator has no convenient way to prune branches and trees here are small. The comment on that loop needs updating to say that only shown nodes are asked. One point still needs checking: probably an expand event triggers a resync, which is how children get asked later.

The existing screen test already expands root and colours "archive" yellow. I add a child "inside" under "archive", which stays collapsed, and record every node the handler receives. The test should check that "inside" is never asked. It should also check that "archive" is asked exactly once, which catches double calls from the sync. The existing pixel checks stay as they are.